In a list window, the side panel already shows the scheme's light accent colour, but the child tab strip beside the grid draws every tab in the plain style colour. The tabs that are not current should take that accent colour, matching the grid and panel, while the current tab keeps its normal look.

Today the tab strip header has no notion of colour. Its paint code hands each tab to the style unchanged, either as a push button when it looks like buttons or as a rounded tab, with only the current, hover and selected states set. So the window can colour its side panel's Window role, but it has no means to colour the inactive tabs. I am adding a colour property to the strip whose invalid default means "leave it to the style". The current tab stays untouched, and so does every tab when the colour is invalid. The setter repaints only when the value actually changes. The window form will set the colour from the same accent it gives the panel.

For the button look, I cannot just swap the palette's Button role, because a style probably lightens a button's colour. So I draw the bevel, fill its inside flat, and then draw the label. For the tab look, I set both Button and Window and hope the style uses one of them. A test should sample a line of each tab above its text in both looks. It should check that inactive tabs turn green and that the current tab matches its earlier colour. It should also check that the colour follows the current index when that changes, and that clearing the colour restores the plain look.